The first-start test fixture still builds Program by hand and attaches the bundled example through a setter. The other test fixtures now build their programs through the shared test helper. This fixture should do the same, so that every test constructs the program in one consistent way, including the first-start case with the bundled example.

Today FirstStartTest::Make constructs a Program with the fake disk, fixed clock, silent front end and the "/home/u/Kelmora" folder. It then calls set_bundled_example with "/usr/share/kelmora/examples/club" on the new object. The other fixtures now set their roads (mail, local reception, processor, a build hook) on a TestRoads member and call its Make with the disk, clock, front end and folder and, where needed, a no_wait flag and the example path. The setter route probably no longer fits how Program is meant to be built, so this fixture has to move too.

I add the test_roads.h include and a TestRoads roads_ member, and Make becomes a single roads_.Make call. It passes false for no_wait, because this fixture never turned waits off, and it passes the same example path. This fixture needs no mail component or processor, so none is set. The existing first-start tests should then show the same behaviour: the example is copied into an empty folder and the main log reports it.